Every multi-setting direction's coefficients are merged up front, before the ascent starts, even though many of them may never be stepped along. Merging should instead happen only when a direction is first needed, so that setup does less work. The held-coefficient budget should still apply, and the merged results must stay exactly the same.

Today MergeAll walks every direction. For a direction with one member, it points effects at that setting's own list. For each direction with several members, it merges into m_again, records mergedSize, and copies the result into merged while the running total fits under held. Step then reads direction.mergedSize, so the count has to exist up front, which forces every merge to happen eagerly. I want sizing to become lazy: Prepare only resets state, and Size merges on first demand. The budget then fills in the order directions are sized rather than the order they are listed. A direction that is still unsized needs a marker that cannot be confused with a genuine size of zero, because zero already means "skip this step". So I add kNotSized as the largest size_t and note it in the comment on mergedSize.

The merger's state has to move into members: m_held, m_holding, and m_againOf. The last one lets Of reuse m_again when it already holds the same direction. Prepare must also clear merged, so that a new ascent starts with nothing held. Step calls Size in place of reading mergedSize. Tests should pin down several things: the unsized state right after Prepare, holding in the order directions are sized, that a repeated Size call does not merge again, and that a second Prepare with a budget of zero re-sizes without holding anything.